When the main window opens, the list loader's workers start reading the goods list, trees and stock value at once. They take the processors before the window has painted its first frame, so the first paint and the input right after it lag. The start's reads should wait until the window has painted, or until a short time has passed. A hidden window should not delay them.

Today Request queues a job, and AddWorkerIfBusy starts a thread as soon as no worker is idle and m_Threads is below MaxWorkers. NextRunnable hands any waiting job whose kind is not running to a worker. Nothing stops the first requests from the window's pages from running right away. I want the loader to be able to hold its queue: requests are still accepted and counted, but no worker starts and no job is handed out. I don't want to defer the Request calls themselves in the form. Keeping the queue in the loader means Outdate, DropWaiting and the ordering rules still apply to the held jobs. So a held flag, checked under m_Mutex, makes AddWorkerIfBusy start no worker and makes NextRunnable return end.

On Release I start the workers the held requests would have started, up to the smaller of the queue length and MaxWorkers. To share that thread-start code, I split it into StartWorker. Then I notify m_Wake so idle workers recheck. Release must be harmless when the loader is not held. WaitIdle must release first, or it would wait forever on held jobs. The form holds both loaders and releases them on its first paint, after one event-loop turn. It also releases if the window is hidden, and after one second at the latest. A test should pin down that held requests neither run nor deliver. It should also check that after release, kinds run side by side.